The test dialog answerer can only press a message box button picked by its standard button kind. The new recovery prompt at startup offers custom buttons, such as "Restaurer". Tests need to press those buttons by the text they show, so that the restore-on-next-start flow can be checked end to end.

Right now `DialogAnswerer::answer` finds a message box's button only through `box->button(step.button)`. That covers Yes and No, but a button added with a custom role and label has no standard kind to look it up by. The recovery question is built that way, with "Restaurer" among its choices. Rather than add a new field to the step struct, I'll reuse `path`, which is empty for message box steps today. A new `press(label)` records a Button gesture with `NoButton` and the label. I'll note in the header that `path` now holds a button's text for message boxes.

In `answer`, I'll keep the standard lookup and then scan `box->buttons()`, overriding when the label is non-empty and some button's text matches exactly. `button()` steps keep an empty path and so behave as before. If the label matches nothing, `b` stays null from `NoButton` and the step records "<missing button>".

The saveoffer tests should check this for real. After the window ends with no answer, they queue `press("Restaurer")`, start a new window, and confirm that the text and tab title come back and that the document is still marked modified.